Hovering over the main window's Scan button or the "View Current Detections" button tells the user nothing. Nothing says what these controls do, and the status bar goes on showing whatever the program last reported. Users want a short hint in the main status message while the mouse is over such a control. When the mouse leaves, the program's last message should come back rather than being wiped out. This matters because the Scan button changes role between starting a scan and aborting a running job.

Right now the scanning page builds m_scan_button and m_detections_button with no status tips, so hovering gives no hint. The main status label, m_main_status, shows text written through write_panel. It looks like m_main_text keeps the last program message. The main window does not handle QEvent::StatusTip. If Qt's default handling runs, it probably goes to the standard QStatusBar's message rather than to our own MainStatus label, so a hint would not appear where users look. It might also clear that message when the mouse leaves. I should check how the status bar is actually used before relying on this.

My plan is to give both buttons setStatusTip text. The Scan button's tip covers both of its roles, starting a scan from a wizard and aborting a running job. Then I override TMainForm::event to catch StatusTip. A non-empty tip goes into m_main_status through write_panel. An empty tip, which Qt sends when the mouse leaves, puts m_main_text back. Writing the tip straight into the label, without touching m_main_text, keeps the real message safe. Restoring from m_main_text is better than saving and restoring the label text on the side, because the label could be changed while the hint is showing. I return true so the base class does not also act on the event, and every other event goes on to QMainWindow::event. I also need to declare the override in the header.

The test should set a main status, send a QStatusTipEvent with hint text to the form, and check that the MainStatus label shows the hint. It should then send an empty tip and check that the original message is back.